The native messaging reader returns each message as a raw new[] buffer with a separate length out-parameter, and the caller has to remember to delete[] it. That pattern is easy to leak and easy to misuse: a caller can ignore the length and treat the buffer as a C string, which loses any bytes after an embedded NUL. The wanted interface hands back the message as an owned string that carries every byte, NULs included. The framing functions' status results should also be impossible to drop silently.

Today ReadFromNativeMessaging takes char** ppszInputMsg and int* pnMsgLength. It sets them to null and 0 for a prefix of 0 or 0xFFFFFFFF or for input that is already at its end. Otherwise it grows a unique_ptr<char[]> buffer by hand: it allocates with nothrow new, memsets each new buffer to zero, doubles the capacity up to uLength, and copies the received bytes across with memcpy. Each buffer is one byte longer than its capacity so the body ends with a NUL. A std::string already owns its memory, keeps a terminator, and grows with resize, which zero-fills the new bytes. So I switch the out parameter to std::string* and drop the length parameter.

resize can throw, while this path has always reported allocation failure as -1. I wrap resize in a small helper that catches bad_alloc, and keep the same doubling loop, reading straight into data() + cbReceived. I keep the helper local to the implementation rather than putting anything new in the header. On every error path I return before touching *pstrInputMsg, so a failed read leaves the caller's string as it was. A null out pointer is still allowed: the frame is consumed and the body is simply not handed out.

The header needs <string> and an updated comment. I also mark SetTranslationMode, ReadFromNativeMessaging and WriteToNativeMessaging [[nodiscard]], and every caller probably needs a look so it checks the result. The tests should pin down four things:
- the empty result for the no-message prefixes;
- an untouched string after EOF inside a frame and after an oversize frame;
- reading with a null pointer consuming the frame so the next one still reads correctly;
- bodies assembled from pieces or beyond the first buffer arriving byte-exact.